The count module offers three ways to mask low-quality bases. quality_filter works on NUL-terminated texts, checks their lengths with strlen and ends the run with status 3 on a mismatch. mask_bases masks a sequence in place. mask_copy writes the masked sequence to a separate buffer. The first two only wrap the third. Readers already pass explicit lengths, so the extra entry points are surface to document and test for no gain. The API should come down to the one length-based copying form, and the tests should exercise that.

Right now quality_filter takes the strlen of both texts. If they differ it calls fail(3, "Sequence length and quality length mismatch\n"); otherwise it calls mask_bases. mask_bases just calls mask_copy with the output pointer equal to the input. So all the real work, including the wide path, already lives in mask_copy, and the header comment says out may be seq. Keeping three names means three doc blocks describing one rule. I fold their wording into a single comment on mask_copy covering the signed-byte score, the quality_cutoff comparison, masking of every '.', and the returned count of low-quality masks.

I could keep mask_bases as a convenience inline, but in-place use is just passing the same pointer twice, so it adds nothing. The strlen check goes away with quality_filter. Callers now give one length for both buffers, so checking that sequence and quality agree is the caller's job. The readers probably already do this before masking, but that still needs a look. Any remaining callers of quality_filter or mask_bases elsewhere need to move to mask_copy, or the build will show them.

In the tests, the filter helper calls mask_copy in place with seq.size() and casts the int64_t result to int. The wide-path comparison and the 100000-base test switch to mask_copy with the same buffer as both in and out. The status-3 mismatch test goes, because the behaviour it pinned no longer exists in this module. The empty-string case still needs to return 0 and an empty sequence.